The test for the reader making missing folders once and then giving up is harder to read than it needs to be. It is a table of cases with a struct and four fields, for a behaviour that depends only on how many times the make fails. It also says nothing about what it is checking. I want the same checks stated more directly, with a short note on the rule being tested. The point is that the rule is clear to the next reader and that the test stays easy to keep in step with the code.

The test `ReaderMakesTheFoldersOnceThenGivesUp` walks a two-row table. Each row carries `make_failures`, a folder name, the expected stderr text and the expected count of written files. Everything except the failure count can be derived from it. The folder is "dir" followed by the count. With one failure the error text is empty and 3 files are written. With two failures the text is the folder plus "/cust: No such file or directory\n" and nothing is written. I will loop over the counts {1, 2}, build the folder name from the count, and put the expected message and size inline as conditionals on `failures == 1`. I'll use 3u and 0u so the comparison with `g.written.size()` stays unsigned.

I'll add a comment stating the rule: a failed make is tried again once the folders are made, and a second failure is reported while the run goes on. The checks stay the same: the status is kOk, stderr matches exactly, the folder exists, the written count is right, and the following "after" member still extracts as "a". I'm dropping SCOPED_TRACE. The folder name sits inside the expected message only when the make fails twice, so only then does a failing message check show which case broke, and the other checks lose that context. The later part of the test, covering "]" and rooted names, doesn't change.